Prefetching a whole object whose size is fixed at compile time still goes through the general byte-count prefetch loop. On hot paths that prefetch one object per call, that loop overhead adds up. I want fixed-size prefetches to cost only the line requests themselves.

Today PrefetchLines takes a runtime byte count. It walks from the start in 64-byte steps, issuing a Prefetch for each offset, then prefetches the last byte. Callers such as the CBSPSet fetch-ahead lambda, the Registry link prefetch and CRareAvgSym::PrefetchObject always pass a sizeof or a constant. Even so, each call pays for a loop, unless the compiler happens to inline it and unroll it. I'll add a template on Bytes that expands into one Prefetch per line through an index sequence of (Bytes + 63) / 64 entries. It keeps the trailing Prefetch of first + Bytes - 1, so the line coverage matches PrefetchLines. I'll mark both the template and its helper always_inline so the expansion really lands at the call site. Making PrefetchLines itself constexpr-aware is the alternative, but it would still depend on the optimizer.

Bytes of zero would make first + Bytes - 1 point before the object. I'll reject it with a static_assert. The call sites above switch over, and the float-ring prefetch gets a similar treatment. A test should check that the line offsets requested match PrefetchLines for sizes of 1, 64, 65 and 128 bytes.